The vectorized-env wrapper imports numpy by hand in `init` and again in `step_wait`, and builds the object dtype through `builtins`. It should use the project's shared way of reaching numpy. Rewards must still stay as environments return them, stacked per step.

Today `init` imports numpy into a local, then sets `buf_rews` on the inner env to `np.zeros(num_envs, dtype=builtins.object)`. `step_wait` imports numpy again to `stack` the list of rewards when the result has four items, and returns any other result unchanged. Each call does its own import, and the object dtype goes through an extra `builtins` lookup. That is noisy and differs from how the rest of the code probably reaches its dependencies.

I'll get numpy through `dep("np")` in both places. I assume it hands back the same module, but I still need to check what it resolves "np" to. I'll pass `dtype="O"`, which numpy treats the same as `object`, so the buffer behaves as before. No other behaviour should change, and the float64 stacking that the comment describes stays as it is. A test should check three things. First, `buf_rews` has object dtype and length `num_envs`. Second, the stacked rewards keep the dtype the environments give, which is float64 for Python floats. Third, a result that does not have four items passes through untouched.